When a copy of the app has just been killed, the bus may still list it as holding the activation name, so a newly started copy never gets it. The same happens while a copy on other data holds the name. The new copy should take over the name once the other owner lets go, so that activation keeps reaching a live copy.

Today the constructor registers the object and then calls bus_.registerService(serviceName). If another process holds the name, that call fails. The object is then unregistered, and registered_ stays false for good, so isOnTheBus() reports false. A copy started right after one was killed loses the race to the bus noticing the death. The same happens when another copy on other data owns the name.

I'll ask the bus interface for the name with QueueService and DontAllowReplacement. A queued request is a success: registered_ becomes true unless the reply is invalid or says ServiceNotRegistered, and the bus hands the name over when the owner leaves. I'm not allowing replacement because a live owner should not be able to be pushed out. Because registered_ now also means "waiting", isOnTheBus() would be misleading. I'll drop it and check its callers. A test should show that a second service on the same bus gets the name after the first is destroyed.